Masked difference and relative norms on three-channel float images, computed for one channel of interest, must ignore unselected pixels completely. Today this holds only in narrow cases. When unselected pixels of either image hold NaN or infinity, the result can come out NaN or wrong. The result should equal the norm over the selected pixels alone, for every norm kind, across whole rows and not just in scalar tails. Masked-out garbage is common in real data.

The float test so far checks that a huge value under a zero mask does not leak into the single-channel L1 norm, with an expected result of 1.0e8. That says nothing about NaN or infinity, or about the C3 difference and relative variants. I suspect the vectorized masked paths for diffC3 and relC3 apply the mask arithmetically, for example by multiplying the difference by a 0/1 factor or by taking a max over all lanes. NaN times 0 stays NaN. An unselected NaN minus negative infinity is also NaN. So one bad unselected lane can poison the sum or the max. The relative norm has the same problem in its denominator, because the second image holds the infinities. The fix is to select per lane, choosing between the value and exact zero by mask bit, or to compare before combining. Multiplying by the mask cannot be made to work for non-finite inputs. The L1, L2 and Inf kinds and both the diff and rel entry points all need this treatment.

The test should use a width of 37 with two rows, so that full vectors, a tail and a row step all run. A checkerboard mask puts selected and unselected lanes in every vector. It should put NaN in the first image and negative infinity in the second at every unselected pixel of the channel of interest. The channel is passed as 2 to the API and as 1 to the `expected` helper, probably because of 1-based versus 0-based numbering, which I will confirm. For each kind, the test compares diffNorm and relNorm against the reference values and asserts that diffNorm is not NaN.